Writing a text into a character field of a DBF table silently replaces characters the table's code page lacks with '?'. An example is "€" in CP850 or CP437. The corrupted text is then stored as if it were what the user typed. Such assignments should be refused with a message naming the code page, and the field should keep its old value. Callers need a way to check beforehand whether a text fits, so that a batch save does not fail half-way.

Today the 'C' case in CDbfTable::Assign calls FromUtf8(text, m_state->page) and stores whatever comes back. FromUtf8 already reports loss through its optional lossy flag, and by its header comment that flag also covers input that is not UTF-8. Assign ignores it, so "Tarif 1 €" in CP850 ends up as "Tarif 1 ?" with no trace. I'll pass &lossy and, when it is set, return Refuse() with a message containing the CodePageName of the table. The refusal comes before any write, so the old field content stays.

I'll also add a const CanHoldText that runs the same check without writing. SavePriceListNames can then validate every name up front instead of failing mid-list. A literal '?' in the input must still be accepted, because it is text and not loss. The tests should cover euro, œ and typographic quotes across the OEM pages and 1252, a plain question mark, and invalid UTF-8. The old code-page test relied on "€" becoming '?', so it needs a text that every page can hold.